Today the SMS receiving session ends for good when the modem goes away, for example when the USB cable is pulled. Someone then has to start it again by hand. A modem that hangs but keeps its port open is not noticed at all. The session should survive both cases instead: notice that the modem is gone or silent, keep trying to bring it back with pauses that grow longer, and once it answers, list the stored messages and carry on receiving. Unattended receivers should not lose position reports just because the modem had a hiccup.

Right now `run()` starts the modem, catches up on stored messages and calls `readLoop()`. That loop exits when `portGone()` reports the adapter pulled. `run()` then logs `ModemGoneText` and finishes, so a pulled cable is the end of the session. A modem that stops answering while its port stays open is not caught at all. `readLoop` just keeps getting no lines and sleeping `LinePause`, and the modem could be dead for hours without anyone knowing.

I want `run()` to loop instead: receive, and on loss log that the modem is gone, wait for it, log that it is back, and go round again. Going round again means `catchUpStoredMessages()` runs again, which covers messages whose +CMTI arrived while we were deaf. The session then ends only after a failed first start or on `requestStop()`, and the comment on `run()` has to say so. Waiting means closing the port, sleeping a pause that can be stopped, and retrying `InitModemForSms`. The pause starts at `FirstRetryPause` (1 s) and doubles up to `LongestRetryPause` (60 s). Each attempt gets a numbered log line so the user can see progress. I reuse the existing init path rather than inventing a lighter reopen, because a replugged modem needs full setup again. The sleep has to give way to `stop_`, or the 600 ms stop promise breaks while the worker is waiting. `portGone_` must be reset before each attempt.

For the hung modem I track `lastHeard_`, which is updated whenever a line arrives. After `QuietCheck` (60 s) of silence I send "at". A quiet line is normal, so silence alone is not a loss. Only a failed answer counts, and I try twice, because the second exchange goes through the port's resynchronisation (ESC then "at"). If the stop arrives during that probe, it should count as a stop and not as a loss. `modemLost()` returns `!stop_` for exactly this reason.

I also want a periodic health check every `HealthInterval` (300 s) that asks for signal and SIM storage. It reports a `SessionHealth` state (Receiving / WaitingForModem), which comes from a new modem health header, back to the UI. `lastHealthCheck_` is reset on every pass into `readLoop`, so the first check runs right after a (re)start. Because it writes commands, existing tests that compare writes after start need a helper that filters health-check traffic. One test that used "at+cpms?" as an arbitrary job now collides with the health check, so it should use "at+creg?". The catch-up test's closing RING moves from 60 s to 30 s after start so that the quiet probe never fires before it.

Tests should pin down the new behaviour. A modem that vanishes after the first report is retried with growing pauses. When it reappears on attempt 3, the catch-up lists its stored message and reception goes on. The old tests expecting the session to end by itself go away. I also want coverage that a stop during the retry wait ends promptly and closes the port.